Today the two reimport actions, "Importar novamente da plataforma" and "Importar Plataforma", replace an order's import data with the hub's copy without any warning. The operator's corrections, such as the customer and the item barcodes, are lost without a word. Any operator can run them, even for an order the hub does not know. A reimport that fetches the order also runs the ERP import a second time.

Reimports should be limited to operators who hold the order-purge control code. They should run only for orders the hub knows, and an unknown number should be reported to the operator. Each reimport should first ask a question that names what will be replaced, with No as the default. The ERP import should run exactly once.

Separately, a web-order list that reloads without the operator asking should stay quiet when it comes back empty.

`reimportarPedido` purges the order's import rows and then reads a count of web-order headers. When the count is 0, it fetches the order again with `TGetOrderId::sincronizar`. After that it always calls `importarPedidoErp`. The fetch probably runs the ERP import itself, so a fetched order gets imported twice. I'll make the fetch and the import two branches of one choice: fetch when the count reads as 0, and run the import alone otherwise. An unreadable count still never counts as 0. I'll also close `qryConsultarPedidoExec` before either branch, so the query isn't left open across the fetch.

The reimport gate belongs in the actions file, next to the existing purge check, as one helper that both reimports call before they open the processing window. The order of checks matters.

First comes the permission check, `permitirAcao` with `ControleExcluirImportacaoPedido`, so an operator without the code never triggers a hub call. Next comes a `GetOrdersID` lookup. A 404 says "não encontrado na plataforma". Any other status that isn't 200 reports the refusal reason and says nothing was changed. A missing HTTP module has to count as a failure, not as a pass. Last comes the question, with No as the default.

I'm not building a pre-check inside `reimportarPedido` itself, because the processing window is already open by the time that function runs. The header comment also has to stop saying that the delete question is the only question that speaks.

Pages that reload lists on their own, for example after an action, shouldn't announce "Nenhum registro encontrado". I'll add `TListasSemAviso`, a scoped guard with a counter that the list loaders can check. A counter keeps nested guards correct, and it is used on the user-interface thread only.

The tests should pin several things down. The ERP is called exactly once per reimport, checked through `erpChamadas`. An unknown order leaves everything untouched and shows its message. Answering No or lacking the control code changes nothing. A reprocess after the operator corrects the data produces the ERP order.